The batch tool has two rough edges in how it reads input and reports errors. A corrections file saved with a UTF-8 byte-order mark, as some Windows editors do, should be read like the same file without it, so a leading mark before "10" still gives a correction of 10 on the first event. Also, when an error message quotes something the user typed, such as an output file name or an encoder column name, a very long value should appear shortened to 200 characters followed by "…", as other quoted user text already is, instead of flooding the terminal.

The event table tests already cover corrections files with CRLF line endings, negative values and more than nine lines. None covers a file that starts with the UTF-8 byte-order mark bytes EF BB BF. Going by the request, such a file is read wrongly today: the mark probably ends up in front of the first number, so the first value does not parse and the file does not act like the plain "10" case. The fix belongs in the shared text reading, where the mark is dropped once at the very start of the input. Handling it at that level, rather than inside the corrections number parser, means every text input behaves the same way. A mark is only stripped at the start of the input. Later lines are left alone.

For the test, I reuse the expected table from the "correction 10 on the first event" row exactly: event 05 at 10, the rest unchanged. That shows the mark is invisible and nothing else shifts. The bom.txt content has to be written as two adjacent string literals. Otherwise the hex escape would swallow the following "1" and "0" as hex digits.

On long names, the comment I am adding states the rule: every piece of user text in a message is shortened the same way. Two paths do not follow it yet. One is the "Cannot create file" message from render, which passes the path through whole. The other is the column-not-found message, "Sloupec '…' není v záhlaví souboru.". Both need to go through the same shortening helper that other messages use, so the limit of 200 characters plus "…" is defined in one place. I still need to check where that helper lives and whether its limit counts bytes or characters. An ASCII-only name makes the test independent of that choice.

The new test, LongNamesAreQuotedShortened, uses a 300-character name. For render, the ".png" suffix falls past the cut, so the expected path is 200 'n's and "…". The system reason "File name too long." follows unchanged. For signal, a small synthetic recording of 4 revolutions keeps the column lookup as the first failure. Each row gets a SCOPED_TRACE so a failing case is easy to identify.